The benchmark's search measurement only covers repeated searches over a list whose search state is already prepared. The first keystroke after a fill also has to prepare searching over the freshly filled rows, so that cost never shows up in the benchmark. I want a separate measurement of the first search right after a fill, compared against the bare engine. It should appear in the driver's report table as a tracked figure with no target yet.

Today runSize times `rig.search(BenchData::SearchText)` against the bare engine running the list and total queries. It reports the result as a "search" line, and then refills the rig. Because the search repetitions run back to back, every repetition after the first reuses whatever the program prepared for the filled rows. The figure therefore reflects a warm search, not what a user feels right after loading. The folding code is being reworked elsewhere, around TurkishFolded and a shared decoder/encoder, and that is probably where this preparation cost sits. So I want the cold case visible.

I'll add a second measure call after the "search" report. It uses its own repetition count, `repsFor(n, 7, 5, 3)`, and the same program and engine lambdas. I pass a third callable that runs `rig.fill()` before each repetition, so every timed search is a first search. I'm assuming measure takes a per-repetition setup argument like that; this still needs checking. The result goes out as "firstsearch n p b rows". In runDriver I add a matching branch that labels the row as the first search for the search text after a fill. It shows both timings and the ratio, with "none" as the target and an empty verdict, since there is no agreed limit yet. The existing trailing `rig.fill()` stays in place so later measurements still start from a filled list. A quick run should confirm that the new row parses, and that its row count matches the ordinary search row.